The main window has a fixed size and no minimise box, but users still minimise it from its task-bar entry. Windows kept with it, such as the About box, do not follow. They stay on screen while the main window is away, and if the manager minimises them too, they may come back minimised or not at all.

A tied window should disappear when its owner is minimised. When the owner is restored, it should come back in the same place, but only if it was showing when the owner left, and not if the program closed it in the meantime. If the program shows it while the owner is away, it should wait and appear with the owner.

Under IceWM, the main window cannot be minimised from the task bar at all. That should work there, without a minimise box appearing and without changing anything under other managers.

Today `OwnerTie` filters events on the tied window. On a non-spontaneous `ShowToParent`, or on a `WinIdChange` while the window is visible, it makes the window transient for its owner and, for `Listing::Hidden`, marks it to skip task bars and pagers. It never looks at the owner's state. What happens when the owner is minimised is therefore left to the manager. Some managers iconify transients along with the owner, some do not, and some bring them back minimised. I want the program to decide, and the same way under every manager.

So the tie will also watch the owner. I'll keep `m_window` as a reference and route owner changes through a `follow(owner)` that installs the filter on the new owner. When the owner goes minimised, the tie hides a visible window and remembers that it was shown. When the owner returns to normal or maximised, the tie shows the window again. Two cases need care. The tie's own hide must not count as the program hiding the window, so a guard flag is set around it. A `HideToParent` that arrives without that flag means the program closed the window, so it stays closed. A `ShowToParent` that arrives while the owner is minimised means the program showed it while the owner was away. In that case I tie it, then hide it again and mark it as waiting for the owner. It stays hidden, and `isHidden` is true right after `show()`.

There is one more case: the manager may have iconified the tied window itself before the owner. When the owner returns, the window must come back mapped, not minimised, at its old position, and still transient for the owner. Hiding and showing through Qt probably clears the stale iconic state. The test checks for this explicitly.

The main form needs two further changes. The About box moves from `Listing::Framed` to `Listing::Hidden`, so it has no task-bar entry of its own and goes away with the main window. Separately, Qt writes `_MOTIF_WM_HINTS` for a window with customised hints and no minimise button, and probably leaves out the minimise function. IceWM honours the functions, so the task-bar entry cannot minimise the window. I'll add `toolkit::allowMinimiseWithoutBox` in a new `WindowFunctions.h`. It reads the manager's name through `_NET_SUPPORTING_WM_CHECK` and `_NET_WM_NAME`, and only for IceWM adds the minimise function. It must leave the decorations alone, so no minimise box appears, and must keep the close function. Limiting it to IceWM avoids touching managers where the hint may behave differently, such as xfwm4.

For the X11 test, I'll play the manager myself. Iconifying means unmapping the window and writing `WM_STATE` Iconic; restoring means mapping it and writing Normal. Qt should turn that into the minimised state. The rows cover: a shown window, a window also minimised by the manager, a window never shown, one closed while the owner is away, and one shown while the owner is away. After the restore, the test checks whether the window is mapped, its position, whether it is minimised, and `WM_TRANSIENT_FOR`. It also waits a little while the owner is away, to be sure nothing maps the window.

The hints test creates an input-only announcer window carrying a check property and a name: none, an IceWM string, or Xfwm4. It then reads back the five-word hints and checks three things. The minimise function bit (1 << 3) should be set only for IceWM, the minimise box bit (1 << 5) should never be set in decorations, and the close function bit should stay set. Finally, the window-role test covers the program minimising the owner itself through `setWindowState`, including a second round that restores into the maximised state.